Bootstrapping the mean of a series always makes a scaled-down copy of the whole series, even when no scaling is needed and the scale is zero, which is the ordinary case. This wastes an allocation and a full pass per call on the hot path. Ordinary series should be resampled directly, and the results must stay identical.

In bootstrapMeans, overflowScale picks a power-of-two exponent. analysis::scaledDown then always builds a fresh vector, and the resampling reads from that vector. The comment on unscale says unscale is 1 for ordinary series, so for almost every input the copy is a no-op duplicate of the input. I make the copy only when the scale is nonzero. Otherwise the scaled view is a span over the original series. I keep the owning vector, scaledCopy, next to the span so its lifetime covers the whole function. Changing scaledDown itself to return a span would not work, because it has to own the storage in the scaled case.

With scale zero, unscale is ldexp(1, 0), which is exactly 1, so I expect the numbers to be unchanged. The code after this point should only read scaled through the span. That still needs a look, in case something there relies on vector-only members. A test should check that replicates are bit-identical for an ordinary series and for one large enough to force a nonzero scale.